The reader works out the style of a capital amount, such as the whole/exact ending, 零圆 and the optional 零, so that writing the result back gives the same text. It already accepts traditional and variant forms like 貳, 萬, 圓 and 幣, but it does not record that the text was written in them. Writing the result back therefore gives simplified characters.

The reader should report a traditional style when every character that has a traditional form is written in one, including the 人民幣 prefix. A text that mixes simplified and traditional characters should read as simplified.

Today each slot in the `kFast` table carries a `seen` word: `kCommon` for 元, `kExactFlag` for 正, `kYuanFlag` and `kJiaoFlag`, plus the `kAfterYi`/`kAfterWan`/`kAfterYuan` bits. The reader ORs these together while it walks the text. `keepNext` decides what of the next character's `seen` survives. After 零 everything survives; otherwise only `kFlags` does. The traditional aliases land on the same tokens as the simplified glyphs, so once a character is in the table its form is lost. Nothing about it reaches `r.style`.

The cheapest place to keep the form is the table itself, because the hot loop already ORs `seen`. I add two bits to `seen`. `kTraditionalForm` goes on a slot whose key is not the key of `rules::kGlyphs[t]`, meaning the text used an alias. `kSimplified` goes on a slot that holds the canonical glyph of a token that has an entry in `rules::kTraditional`. The check uses `std::any_of`, which runs when the table is built, so it costs nothing at read time. Both bits must join `kFlags`, or `keepNext` would drop them on every character not preceded by 零. I guard the lookup with `t < rules::kGlyphCount`, since `kGlyphs` is indexed by token and probably does not cover every token that can sit in a slot. Comparing each character against the alias list at read time would also work, but it puts a loop on the hot path for no gain.

The style is all or nothing: `traditional` holds only when the ORed bits equal `kTraditionalForm` alone. A mixed text cannot be written back as it came, so it reads as simplified, which is the default. A text in which no character has a traditional form carries neither bit and also reads as simplified. Variant forms such as 叄 count as traditional because their key differs from the simplified glyph. When written back they come out as the first form listed for the token, here 參, so the round trip keeps the style but not necessarily the exact glyph. The prefix is probably not looked up through the table, so I derive its bit separately. I compare the three bytes after `kPrefixStart` with `kBiVariant` (幣) to choose `kTraditionalForm` or `kSimplified`, and add nothing when there is no prefix.

Elsewhere, the style struct needs a `traditional` field. The writer needs to use `kTraditionalGlyphBytes` when that field is set. The `Alias` comment now states that the first form per token is the written one. I still need to check whether other code builds or compares styles and must account for the new field.

Tests should cover these cases:
- A fully traditional amount, with and without 人民幣, reads as traditional and round-trips unchanged.
- A text with one simplified character among traditional ones reads as simplified.
- 人民幣 in front of a simplified body reads as simplified.
- A traditional character that comes right after 零, and one that does not, are both detected.
- A variant form like 叄 reads as traditional.